When an echo reply carries a send time later than the moment it arrives, ping prints an absurd round-trip time of hundreds of millions of milliseconds. That value also goes into the min/avg/max summary and spoils it. This can happen when the clock steps backward or when a peer sends a bad timestamp. Such a reply should still count as received, but its time should show as 0.0 ms and add nothing to the statistics. The end-to-end ping tests should prove this with a real reply whose timestamp lies in the future.

The round-trip computation subtracts the stamped send time from the current time in unsigned arithmetic, so a stamp from the future wraps. The unit expectations say so directly. With now at 9 s and sent at 10 s, round_trip is expected to give 4294957296 tenths of a millisecond, and the probe case prints time=429495741.9 ms. That number then feeds min, avg and max. The fix belongs in round_trip: a sent time whose second is ahead of now, or is now's second with later microseconds, gives 0. A stamp one microsecond ahead of now counts as well, as does a case with nonsense microseconds that works out to negative. The reply itself is still accepted and counted, so I clamp the time rather than dropping the reply.

The unit and probe tests cover the arithmetic, but I also want the whole applet path tested against a live answer. The crafted-answer test in this file builds replies with craft() from the captured request. It can already change the identifier, length, ihl and ttl, and it can damage the packet, but it cannot move the timestamp. I will give Craft a stamp_change field. It adds that many seconds to the big-endian seconds word at ICMP bytes 8 through 11, before put_checksum runs so that the reply stays valid. It touches those bytes only when the field is non-zero and the message has at least 12 bytes, so every existing case builds exactly as before. The edit runs before any icmp_length resize, so a truncated reply still gets its stamp moved first.

The test case sends one ping and answers with a reply 1000 seconds in the future. It expects time=0.0 ms, one packet received, 0% loss, and a round-trip line of 0.0/0.0/0.0.

One catch is that expect_run compares output against the masked form (time=T ms), which would hide exactly the number this test is about. Masking is needed for real replies, whose times vary, so I will not remove it. Instead each Crafted entry gets a times_shown flag. When it is set, the raw output is first compared with the expected text, and then the usual expect_run check runs with the expected output masked. That keeps the exit status and stderr checks the same as for every other case.